The screenshot tool that renders every page of the main window to PNG files shows only the start-up values, because the window never connects to anything. Nobody can check from these pictures what a user actually sees after pressing Connect. I want the screenshots to show each control filled with a device's downloaded values. The tool has to run headless and without hardware, and it must still produce its images, with a warning, if no download happens.

Right now main builds a TForm1, shows it, and clicks through the page buttons one after another, saving a grab of each page. No link is set up, so every control keeps its initial values. The project already has a built-in virtual device, DemoDevice. Its Start returns a port name, so I can start it here and connect the real link machinery to that port. I won't fake the values by writing them into the controls, because then the pictures would not show the real download path. So I create a TForm3 for the link and a TForm2 for its status dialog. I wire them with SetStatusDialog and SetLinkWindow, and I restrict the link to the demo port with SetFixedPorts so that it never probes other ports.

After form.show() I need to wait until the download has finished. I'll run processEvents, letting it wait for more events in steps of 100 ms, until sendState.LinkState reaches LinkConnected, and give up after 20 seconds. If the port is empty or the wait times out, I log a warning and still save the pages, because start-up images are better than none. The link and status objects must stay alive while the pages are being grabbed. A good test is that running the tool produces every page, and that the pages differ from the start-up values once the demo device has sent its data.